The source does not keep to one formatting style. Short one-statement functions are spread over several lines, long calls run past the line-width limit, and templates close with "> >". I want the whole tree brought to one consistent layout without changing behaviour, so future changes carry no formatting noise.

In this file, noteQuit and QuitSignals::asked are each a single assignment or return, but each takes four lines with braces. The warning call in QuitSignals::tell, which builds the "The game was asked to end (...)" message with strsignal, runs well past the column limit the rest of the tree is moving to. The other files have the same problems: one-line bodies spread over four lines, over-long calls to Util::Report::warning, nested template closers written as "> >", and doubled blank lines. The clean fix is to let the formatter apply one style everywhere. Hand edits would drift again.

Nothing here may change meaning. The message text must come out byte for byte the same, with only the break points of the concatenation moving. The handlers must stay extern "C". The comments about g_told and SIG_IGN stay as they are. No test is needed for the logic. The check is a rebuild plus a formatter run that reports no further changes, and the other files probably need a quick look for the same.